The uninstaller's path rules treat only "\" as a separator, but Windows also accepts "/". A record such as folder "a/../.." or directory "C:\App\x./" is therefore read as a single part: the check for dot-dot escapes and trimmed trailing dots never sees the parts the system will act on. The length checks and Start-menu joins also add a "\" after a path that already ends in "/". The rules should read paths the way the system parses them, with "/" separating parts wherever "\" does, so that such records are refused or measured correctly.

Right now the helpers in this header's source that split or join paths do so on a literal backslash. EndsInSeparator tests for '\\', and SplitLastPart records only '\\' as the last separator. NamesNothing skips only backslashes. The join logic behind DirectoryFits and the long-path and Start-menu measures asks whether the built text already ends in '\\'. The system treats "/" as a separator too, so "a/../.." counts as one part named "a/../..". The result is that the check reports the trailing-dot rule instead of the dot-dot escape. A Start-menu name of "./" also passes NamesNothing when it addresses the Programs folder itself.

The fix is to widen the idea of a separator in one place, a shared predicate for "\" or "/", and use it everywhere these rules look for one. I also want a comment near the top stating the rule, that a part of a path ends at either character. I will keep emitting "\" when a separator has to be inserted, so built paths stay canonical. Only recognition changes, and "\" unless it ends in one becomes "\" unless it ends in a separator. A narrower fix that patches only the dot-dot check would leave the length measures and NamesNothing disagreeing with it. That disagreement is exactly what lets a record slip between the rules.

On edge cases, EndsInSeparator's lead-byte walk has to keep skipping trail bytes, and "/" must count only when it is not a trail byte. In double-byte code pages a trail byte can take the backslash value, so the same scan covers both characters. NamesNothing should reject strings made of any mix of the two characters. The run's wide join, which builds the Programs path for deletion, has to stop adding "\" after a "/" so it matches what the rules measured. The other device-path and loopback work is probably separate from this header, though HasWildcard's comment should note that the "?" of a "\\?\" prefix is not a wildcard.

Tests should pin down several records. "a/../.." and "./" should now report the dot-dot message. "C:\App\x./" should report trailing-dot trimming. Directory and Start-menu length counts should not add a separator after a trailing "/".